The Serial Port list shows only the bare names COM1 to COM4. Users cannot tell which device each one is, or whether it is there at all. When a transfer starts and nothing arrives, the window just waits and gives no clue what to check. When a port cannot be opened, the error message should also say which program holds the device, or that the device is missing. Users should be able to pick the right port and fix a stalled connection without guesswork.

Today the screen header declares only ComLabel and ComBox for the port choice. The transfer page has a progress label, a progress bar and the buttons, and nothing else. When a port fails to open, ComBoxChange builds the extra text itself. It checks DeniedDeviceAccess, falls back to IsAccessDenied on the last open error, and adds PortAccessHint. It knows nothing about a missing device. I want that logic moved into a private PortOpenDetails, which says who holds the device or that it is absent. I also want a DescribePorts that refreshes the list entries and a label under them. It should read the devices afresh before each popup and after every port change, so stale names never linger.

For silent transfers I add a HintLabel under the progress bar. I also add a TTransferWatch member to track progress, and a one-second timer that drives UpdateHint. StartHint runs when the transfer idle handler is installed. The monitor branch stops the timer and clears the label. The engine needs a BytesMoved count, so reads go through a Take helper, and sending uses the output queue. I call UpdateHint from the idle handler as well, because waiting for the next tick would leave a hint up after bytes have already moved. The label gets a fixed minimum height so the window does not jump.

Tests should check a few things. The port label should name the device, and a symlink should show its real path. A missing device should read "not present". The hint should appear only after silence and clear once bytes flow or the transfer ends.